Data-aware controls cannot serve dataset actions aimed at their data source. A data link's ExecuteAction and UpdateAction always return false. An action such as "go to last record" is never executed and never enabled through a control like the DB check box. Links should pass such actions to their data source.

Today TDataLink's ExecuteAction and UpdateAction are inline stubs that take a TObject* and return false. Nothing reaches the data source, so a control that forwards actions to its link gains nothing. I'll change both to take an ITargetedAction* and forward-declare that class in the header. That gives access to HandlesTarget, ExecuteTarget and UpdateTarget, so the link asks whether the action handles FDataSource and then executes it or updates it there. I'd rather have the action decide which sources it handles than have the link inspect dataset state itself, because only the action knows whether it names a specific source. A link with no data source returns false. UpdateAction reports true once the action is handled, and the action sets its own enabled state.

The check box also needs ExecuteAction and UpdateAction overrides. They try its base class first and then fall back to FDataLink, and they take TBasicAction*. That probably means TBasicAction converts to ITargetedAction, which still needs a check. A test should use a last-record action. It should be enabled before execution, move to the final row, and be disabled afterwards. It should be refused when aimed at another source or offered by a link without a source.